The kill-at-any-step recording test decides what to expect in each scenario by comparing the scenario's name. The exit status of the full run is set by checking whether the name is "aceptada" or "sin cambios". The "previous upload probably arrived" check runs only when the name is "aceptada". As a result, each scenario's expected outcome is spread across string comparisons in the loop body, and it is easy to rename or add a scenario and get the wrong expectations without noticing. Each scenario should state its own expected exit status and say whether the service keeps its first upload.

Today each entry in the scenario table holds a name, the service's Behaviour for the first upload, and the editor's mode. Two expectations are then worked out from the name inside the loop. The first full run asserts that the exit status is 0 when the name is "aceptada" or "sin cambios" and 1 otherwise. Later, when the killed step is "respuesta", the test looks for "probablemente el envío anterior llegó" in pasos-2.log, but only when the name is "aceptada". The names are labels and directory prefixes. Having them also encode behaviour is fragile: a new scenario gets whatever the ternary happens to give it.

I will add two fields to Scenario: an int status for vla's exit status when it is not killed, and a bool stored that says whether the service stores the first upload. The values are taken straight from the current conditions. "aceptada" gets 0 and true. "rechazada" and "cortada" get 1 and false. "sin cambios" gets 0 and false; it uploads nothing, so nothing is stored even though it succeeds. I chose to add fields rather than derive the values from Behaviour, because deriving them would still put hidden logic in the loop, and "sin cambios" shows that status and stored do not follow from the same thing. While I am there I will pull the log text into a named local so the EXPECT_NE reads more easily.

The test's meaning stays exactly the same. Every scenario keeps the status and the duplicate-upload check it had before, so the assertions pin down the same behaviour, just stated in the table. Other test files are being tidied in the same spirit, with table-driven or named pieces replacing inline conditionals, but this file needs nothing beyond the struct, the table and the two uses.